The manual "检测更新" check in the upgrade dialog has no time bound. A server that trickles its answer or stops mid-reply can hold the check open indefinitely. A reply that takes too long should end the check with a clear box saying the update server did not answer in time, not with Qt's cancel wording.

Right now on_pushButton_clicked sends the request itself with manager->get and hands the reply to BoundedReply::limit. replyFinished reads the body with readAll after the oversize check. The registration code set its own transfer timeout on the request. That per-site approach moves into the bounded reply helper, which now starts the request itself through BoundedReply::get or post and keeps the body as it counts it. So in replyFinished I take the body from BoundedReply::body up front, before the oversized branch, instead of calling readAll. When the time bound aborts the reply, errorString probably reads like a user cancel. I therefore check BoundedReply::timedOut before the generic error branch and queue a "更新服务器未及时应答,请检查网络状态" box. I queue it the same way as the oversized path, because this runs from inside the abort.

The oversized check still comes first, so an over-long reply keeps its JSON error box. Index stays silent on a reply error at start, the timeout included; an oversized reply there still gets the JSON box. Tests should cover a trickling reply ending with the new box, and peak memory staying near kJsonReplyLimit even while the window's thread is busy.